Stepping through text one character at a time with NextChar is slow, even though most text is plain ASCII. For every character it takes the full general path. Caret movement and scanning over ASCII text should be cheap. Results must stay exactly the same for every input, including multibyte UTF-8 and offsets outside the text.

Today NextChar checks for a null offset, then works out the byte length of the character at *offset. An ASCII byte counts as one byte. Anything else goes through varnel::DecodeUtf8 on the rest of the buffer. The rest of the function, which is probably the offset advance and the lookup of the code point that follows, runs for every call, including the usual case of one ASCII byte followed by another. The ASCII check inside the step computation therefore saves little.

I will put a short path at the top for that case. If the byte at the offset is below 0x80 and the next index equals length_, it stores that index and returns 0. If the next byte is also below 0x80, it stores the index and returns that byte. Every other case, including offsets out of range, negative offsets (which become huge after the unsigned cast) and non-ASCII bytes on either side, goes to the existing logic. I move that logic unchanged into StepOverCharacter and mark it noinline for GNU compilers, so the common path stays small. I need to confirm that returning 0 at the end matches the existing behaviour, because CharacterAt is documented to give 0 outside the text. Tests should compare old and new results for several inputs: ASCII followed by ASCII, ASCII as the last byte, ASCII followed by a multibyte character, a multibyte character first, a null offset, negative offsets and offsets at or past the end.